When the conversion pool's worker program cannot be started, each failed start finishes at once and starts the next waiting job from inside that completion. With a long queue, these calls pile up on the stack and can overflow it, especially on threads with small stacks. Failures should be worked through one after another without the stack growing.

Right now dispatch(c) takes one pending job under the mutex, provided the pool is not closed, the queue is not empty and a permit can be had, and then runs it. A start that fails right away completes inside fn, and that completion calls dispatch again. So every immediate failure adds a layer of dispatch and fn frames, and a long queue of failures becomes deep recursion. I'll mark the Core as dispatching while a loop pulls jobs. A nested call that sees the flag just returns, and the outer loop takes the next job once fn unwinds. The flag is cleared under the mutex on the same check that ends the loop, so a later completion on another path can still start work. A callback may destroy the pool, so I'll copy the shared_ptr locally before the loop to keep Core alive.

Core needs a new dispatching member set to false, which has to go in the header. The test should queue hundreds of jobs behind a bad program path on a thread with a small stack. It should check that every callback arrives and that the failures count matches the number of waiting jobs.